Start-up is slower than it needs to be. The first complete frame waits on work that could overlap with opening the window: reading the font record and shader sources, and decoding the font atlas. That work should run while the window and GL context come up, so the first frame appears sooner.

Today the header exposes only updateAndRender and loadOpenGlFunctions, so everything the renderer reads is probably requested from inside the first frame, once a context exists. Loading the font atlas and the shaders then runs one step after another after the window opens. I want two new entry points. The first does the first frame's set-up and queues the read requests for the font record and every shader source without touching GL, so the file thread can serve them meanwhile; the shader side gets a requestShaderSources helper for this. The second decodes the atlas from the program's resources into image memory on a separate start-up thread, so the first frame only uploads it.

Since that thread runs alongside main, the comment must state exactly what it touches: the atlas's asset entry, its pixels and the image memory's fill. It must also say it is called after prepareRenderer and joined before the first frame. If a resource part is missing, the function should fall back and leave the asset to the normal frame loading instead of failing. A test should check that the atlas ends up in the same state whether or not the decode ran, and that the missing-resource case still loads it.